The command-line tool has no way to work with an encrypted plan folder. Today the desktop program can encrypt pages, but the command-line tool cannot encrypt or decrypt a folder or change its password. Its show, find and export commands also have no way to be given the password, so encrypted pages stay closed to scripts. The tool should be able to encrypt, decrypt and re-password a folder, and read encrypted pages when given the password on standard input (--password-stdin). Both the usage text and --help should explain how this works.

Right now the entry point has one usage string, kUsage. It lists show, list, find and export, plus --help and --version. After reading the global options, main dispatches on the command word to runShow, runList, runFind or runExport. Any other word prints kUsage to stderr and returns kExitUsage. When it gets --help it prints the usage and then cli::kindList(), and points to the installed manual if one is found. Nothing here mentions encryption, so a user running the tool has no way to learn that pages can be sealed, or how to open them.

The command bodies belong in the command sources, next to the others. This file only gains three branches: "encrypt" goes to cli::runEncrypt, "decrypt" to cli::runDecrypt, and "change-password" to cli::runChangePassword. The header has to declare those three functions. They get the same Context and remaining arguments as the other commands, so an unknown word still falls through to the usage error. show and find have to take --password-stdin and unlock the folder before they read pages, and export needs the same treatment. In show, an explicit file may sit in a different encrypted folder from the plan folder, so the unlock must target the folder that holds that file. find should report pages it skipped because they are encrypted and exit with a failure when, even after unlocking, a page still doesn't open.

I want the password to come from stdin rather than from an argument. An argument would show up in process listings and shell history, and stdin also lets a script pipe the password in. I'm writing down the exact reading rule: only the first line is read, and only its line ending is stripped, so passwords with leading or trailing spaces survive. The help text should also say the recovery key can be used instead of the password, and that on a terminal the password is not echoed. change-password reads two lines, the old password and the new one, and only the keyring changes. encrypt prints the recovery key once, and if it is interrupted, running it again finishes the job. --strength takes interactive, moderate or sensitive, and moderate is the default. The help should warn that sensitive needs a gigabyte of memory and takes seconds to open. It should also state plainly that an export is never encrypted.

The usage lines get longer, so I'm breaking kUsage into one indented string per line to keep it readable. The longer explanation goes into a separate kEncryptionHelp. It is printed only for --help, after the kind list, so that usage errors stay short. The per-command usage messages in show and find have to list --password-stdin the same way the main usage does.

Tests should check three things. The three new command words dispatch to their functions. An unknown word still returns kExitUsage along with the usage text. --help output includes the encryption section. On the command side, tests should cover show on an encrypted page: without the password it fails and suggests --password-stdin, and with the password it succeeds. They should check that a wrong password fails, that stdin's line ending is stripped while other whitespace is kept, and that find reports skipped encrypted pages.